When the machine sleeps, do-not-disturb and snoozes overrun. They are timed on the steady clock, and that clock stands still during sleep. A 30-minute silence or a 15-minute snooze should end at the wall-clock time it promised. The steady-clock countdowns should still fire nothing in a burst after the wake.

Right now the shared state stores `dnd_until`, each entry of `snoozed_until`, and `SnoozedOnce::due` as a `MonoTime`. Checks such as the tooltip's `monotonic_now() < **dnd` compare them against the steady clock. Because that clock pauses during sleep, a deadline set before a 10-hour sleep still lies in the future after the wake. I could convert these fields to wall-clock time points, but then every user would have to know which clock to read. Instead I'm giving them a `Deadline` type from `core/deadline.h`. It is built from the clock with `deadline_in(duration)`, or from a steady time point with `deadline_at`, and a `has_come(deadline, clock)` check owns the clock question. The reminder countdowns stay on `MonoTime`.

The tooltip, the snooze command, the scheduler and the tests all have to move to the new type. Settings persistence may also touch `dnd_until`, and that needs a look. A test should pin down the scheduler after a wall-only jump of 10 hours. Do-not-disturb should be over, and both snoozes should fire exactly once, as "b" and then "once". No extra reminder cards should appear after the wake. The exact-boundary behaviour for snoozes, where a deadline ends at `<= 0` past the pass, must still hold.